The stub's internal dispatch routine receives the same service twice, once as a plain reference and once as a shared pointer. That is redundant and invites the two copies drifting apart. The dispatch path should take the service once, as shared ownership, with no change in behaviour.

Today `message::_dispatch` takes `ServiceBase& service` and also `const std::shared_ptr<ServiceBase>& serviceRef`. `_onReceived` passes `*service` and `service`, which point to the same object. The reference is used for `SetCB`, `UnsetCB` and `Send`. The shared pointer is used only to build the `std::weak_ptr` handed to `ResponseCB` in the `kMethodSetCB` case. Nothing ties the two arguments together, so a future caller could pass a reference and a pointer to different services. The callback would then hold a weak link to the wrong object.

I'll collapse them into a single `const std::shared_ptr<ServiceBase>&` as the first parameter. I choose this over keeping only the reference because the weak pointer needs shared ownership, and recovering it from a reference would mean something like `enable_shared_from_this`. The member calls become `service->`. The caller in `_onReceived` already holds the `shared_ptr`, so it just passes it through. I should still check that no other caller of `_dispatch` exists. Behaviour must stay the same, so existing tests should be enough: SetCB registers a callback whose weak pointer resolves to the dispatched service, and UnsetCB and Send still reach it.